The Windows build of ormasim plays only the USB role. Running it without arguments starts USB, and asking for a Linux role such as the TCP one fails with "is a role of the Linux build". That means anyone who wants to simulate the receiver over TCP on Windows has to go to a Linux machine. The Windows binary should also play the TCP role when --usb is not given, and USB only when --usb is given explicitly. The serial role stays Linux-only, and the help text and error messages should say so accurately.

Today main goes straight into parse_options. That function treats --usb as the default and rejects the Linux-only role flags through the LINUX_ROLE case, whose message says the flag is a role of the Linux build. The HELP text matches this: --usb is marked as the default, and the help says the serial and TCP roles live in the Linux build. To make TCP the default, main has to decide which role it is playing before the USB option parser ever sees the arguments.

I plan to put that decision in a small Windows-specific header. It offers one predicate that scans argv for the USB role and one entry point for TCP. If --usb is absent, main hands the whole argc/argv to the TCP entry and returns whatever it returns. The USB parser then only runs when --usb is present. The other approach would be a role switch inside parse_options, but that option table belongs to USB and would need to learn the TCP options. Passing the untouched arguments to a separate main keeps the two parsers apart. The TCP side probably reuses the portable core in the same way the Linux build does. I still need to check how the TCP entry handles --control, since the usage line lists "ormasim --control REQUEST" without --usb. That mode has to keep reaching the USB control pipe, or the predicate has to treat it as USB.

Once this is in place, LINUX_ROLE can only fire when --usb is given together with another role. Its message becomes "is another role than --usb; give one", and the help text drops "the default". A test should cover argument routing: no --usb goes to TCP, --usb goes to USB, and mixed roles are rejected. Alongside this, the simdev driver starts recording the SetupAPI record sizes, with a test that they match the architecture: 28 and 5 bytes for 32-bit builds, 32 and 8 bytes for 64-bit builds.